The stop request and the "current connection" are process-wide globals today. A stop flag left set by one capture, or by one test, leaks into the next, and the test fixtures have to reset shared state by hand. A connection is a bare descriptor where 0 means failure, and there is one current connection for the whole process. Each capture should own its stop request and its connection. StopRecord() should stop the capture that netgrab() is running, and must never reach a capture state that is being torn down. The hostile-server tests need to follow this model.

Right now `shared().stopRequested` is a global atomic. The capture loop reads it through `stopPending()`, and a global mutex and condition variable wake the pause between attempts. `openConnection(host, port)` returns a `Connection` value, 0 on failure. The last opened descriptor is tracked as `currentConnection()`, which is probably what StopRecord shuts down to break a blocked send or receive. The hostile tests mirror this. TearDown zeroes `shared().stopRequested`. The MMS test calls `netgrab_api::StopRecord()` to end a hung attempt. The ping-storm test opens a raw connection and stops it through the global. The connect-timeout test checks for a 0 return.

The root problem is that stop and connection are not tied to any particular capture. I want the stop request to live in `CaptureState` (`s.stop.pending()` in `dispatch`). I want a connection object built against that stop request, with `openConnection(conn, host, port)` returning whether it opened. StopRecord then needs to find the running capture. I considered keeping a global flag and resetting it more carefully, but that still lets one capture's stop hit another. Instead, netgrab() registers its state in a pointer guarded by a mutex for as long as the state lives. StopRecord only touches a registered state under that lock, so a stop cannot land on a state being destroyed.

This changes how the tests stop things. In the MMS "command longer than its buffer" test, the capture runs through `captureOnce` and not through netgrab(), so nothing is registered. It should set `ctx.stop` directly. The ping-storm test exists to prove that StopRecord itself interrupts a writer blocked on a full send buffer. There, I register `ctx` for a short scope exactly as netgrab() does, call StopRecord inside it, and let the registration end before waiting. That also covers the edge case where the registration must be gone before the context goes away. The socket buffer tweak now goes through `c.descriptor()`. In the timeout test I call `closeConnection(ctx.connection)` unconditionally, so closing a connection that never opened has to be harmless. I need to confirm that in the connection code. TearDown clears `ctx.stop` instead of the global.

Other code has to move too. The capture loop drops its global condition variable in favour of the per-capture stop. `httpRequestKeep` reports a kept connection as a bool and leaves it in `ctx.connection`. `httpRequestFirst` returns a bool. The connection tests construct `Connection c{stop_}` and check `isOpen()` in place of `currentConnection()`. Every caller that compared a descriptor against 0 or -1 needs a look.

The tests should pin down a few things. StopRecord, given a registered capture, still releases the storm-blocked reader promptly; the existing 700 ms wait covers that. The unanswered connect fails with a false return, well under 2000 ms, and still prints "fail -- 0000006e". The long-command MMS attempt ends by itself and records `NG_ERR_RECEIVE`. Its stop is only a fallback if it hangs, and it no longer depends on any global flag.